The test size lists carry a per-class size cap for the AVX FFT, and its comment says it holds "until the blocked path of the kernel exists". The cap is being retired, so the lists must stop depending on it. The AVX class also runs almost every portable size, including the large ones, which makes the suite slow for little extra coverage. Wanted: the portable class keeps its full sweep, and the AVX class gets a short, deliberate set that still reaches its distinctive plans.

Right now `acceptedSizesUpTo` adds an AVX case for every power-of-two block from 4 up to `maxFftSize`, plus three padded cases. `largeSizes` runs both classes over the same ten large sizes, from 8192 up to 1 << 20, and drops any whose block times pad exceeds `c->maxFftSize`. For AVX that cap is 1 << 19, so AVX currently runs every large size up to 2^19. Once `maxFftSize` is gone from `FftClass`, that filter has nothing to read. The AVX class would then be asked for 1 << 20 with nothing in these lists to stop it. I would rather say plainly which sizes each class should run.

For the accepted sizes I only change the AVX step from doubling to quadrupling. AVX still gets blocks 4, 16, 64, … at pad 1. The three explicit padded cases, 4×8, 32×4 and 1024×4, stay and still reach some odd orders. The portable sweep over every block and pad is unchanged. For the large sizes, portable keeps the full list of ten exactly as it is. AVX gets three picks: 8192×1 as the first blocked plan, 4096×4 as a padded size, and 1 << 19 as the largest.

Keeping a per-class cap and filtering on it would save one line, but it would keep a field whose only job was a temporary limit. It also would not solve the cost of running AVX through every large size. The other test files are already folding parameter lists into loops and grouping orders, which points the same way: fewer, heavier cases.

What the tests should still pin down is that every listed AVX size is accepted and transforms correctly at those three plans. Anything that still reads `maxFftSize` elsewhere needs a look, since the field is going away.